The parallel parts of the conversion still run on Qt's thread pool. They should all run on the project's own worker pool, so that work the system gives no thread to is done on the calling thread, with the same outputs. The HRV file writers must accept that pool too.

This header forward-declares QThreadPool. Its writeHrvEdfFromRr takes an optional QThreadPool pointer that defaults to nullptr, and it probably hands that pointer on to computeHrvWindowLevels to compute the window levels in parts. The rest of the conversion is moving to WorkerPool: computeBandPowers, computeHrvWindowLevels, the engine's alongside pool, and the places that took QThreadPool::globalInstance(). If this writer alone kept the Qt type, callers could not pass the same pool through. So I switch the forward declaration and the parameter type to WorkerPool. A forward declaration is enough, and it keeps platform/parallel.h out of this header, just as it kept QThreadPool out before. The default stays nullptr, so a call without a pool is still computed in one part on the calling thread.

The definition in the source file has to change its signature to match. Every caller that passes a QThreadPool needs a look, probably the engine's derived-data path. The tests should pin down that the levels computed in parts on a WorkerPool with several threads equal those computed in one part. The HRV and band-power tests already check this by building WorkerPool(threads) and WorkerPool(4) in place of a configured QThreadPool.